The archive check can only verify members packed with -lh5-. Members packed with -lh4-, -lh6- or -lh7- come back as an unknown method, even though these are common LHA methods and archives from other tools use them routinely. The check should decode and CRC-verify those members as well. Damaged streams must be reported as damaged, not misread. That includes an -lh4- match that reaches further back than its small window can hold, which should be reported as its own kind of damage. -lh5- behaviour must not change.

Today the decoder is built around a single format. The bit-buffer budget kTokenBits is derived from kWindowBits, the output buffer is sized from kWindowSize, and the P table is a DecodeTable sized by kNP. All of these are file-level constants. The member check calls Lh5Decoder() with no arguments and returns UnknownMethod for anything other than stored, folder or kMethodLh5. The four methods share one bitstream format. What differs is the window size, the number of P symbols, and the width of the P-table count field, which is 4 bits up to -lh5- and 5 bits from -lh6- on. So the missing methods are a matter of parameters, not a new algorithm.

I could make the window and P count runtime members of one DecoderState. I would rather template DecoderState on a format description and put it behind a small virtual StreamDecoder base. The window, P table size, token bit budget and output buffer size then stay compile-time constants. The static_assert that a token never needs a mid-token refill keeps working per format, with kTokenBits computed from that format's largest distance. The hot loop stays free of extra loads. Lh5Decoder takes a StreamMethod, and a StreamMethodOf lookup turns a method id string into an optional method. It should reject -lh0-, -lh1-, -lhd-, -lzs-, -lz5-, -pm2-, -lh8- and truncated ids like "-lh5".

The main edge case is -lh4-. Its P table can code a distance larger than its window, so I need a kCanOvershootWindow check that only -lh4- pays for. It rejects such a match with a new CopyBeyondWindow result rather than reading stale bytes. That result is separate from CopyBeforeStart, which still covers a distance larger than the output written so far. In the member check, CopyBeyondWindow falls into the Damaged group alongside BadTable and CopyBeforeStart, and CheckLh5 becomes CheckStream with the method passed through. For -lh6-, a P table with more entries than the format allows must fail as BadTable. The window slide also has to be exercised, because kSlideAt now differs per format.

For tests, the existing encoder only writes -lh5-, so I need a handmade stream. It has literal 'a', a number of 256-byte runs at distance 1, then "xyza", more runs, and a final 3-byte match back to "xyz". The P table carries one symbol per bit length up to the far distance. Its count is written with 4 or 5 bits, and the match's extra bits follow the P code. The `before` runs push the decoder past a slide, and a `further` offset lets me move the match a few bytes.

The cases pin the boundaries exactly. For -lh4-, 4 + 256·15 + 252 is exactly 4096 and decodes, while one byte more is CopyBeyondWindow. Twenty runs between is far beyond. Checks for -lh5- at 7940, -lh6- at 25604 and -lh7- at 51204 cover each larger window, -lh6- and -lh7- with and without sliding. A -lh6- stream with 200 runs needs 17 P entries, which -lh6- should reject as BadTable. A -lh7- stream whose match lands one byte before the start must give CopyBeforeStart. In the cases where the match stays on "xyz", the decoded bytes are compared too.

Finally, the bit-flip test should run over one stream per method, not only the mixed -lh5- sample. That way every template instance is walked over thousands of broken inputs. Each instance must never produce more than the original size, and each must either catch the flip or reproduce the original.